When a camera starts, it can report things such as a take's journal being of another version, or a take that couldn't be finished and is set aside, before any remote controller is connected. Those reports are meant to reach the remote, and a remote that connects later has no other way to learn them. A remote that is started again should also see what still holds on that camera, but not a one-off report it already showed. A lasting notice should disappear on every remote once the camera says its cause has passed.

As I read it, a camera's `streamer().postEvent` only delivers to remotes that are already linked, so an event posted right after `site.start(*camera)` with nobody paired probably goes nowhere. A controller that pairs afterwards, or a `MonitorController` created again and started on the same environment, starts with an empty notice list. On the controller side, notices that stay now carry a subject and a camera, are merged across cameras, and are withdrawn by an event with `over` set for that subject. The camera side still needs to tell remotes about that state when they connect.

The test should cover two kinds of event. An event without a subject, such as the journal message, happened once. It should be kept until a remote has heard it and then dropped. An event with a subject, such as "take:Take 3 – Cam Told.mov", describes something that still holds. The camera should keep it and tell it to every remote that connects, until an `over` event for that subject arrives. Replaying every past event to every new remote would be simpler, but a restarted remote would then show stale one-off messages again. Telling only the standing subjects would lose what no one heard. Order matters: the first remote should list the journal notice before the set-aside one.

The test should pin down three things. First, the first paired remote shows both texts in the order they were posted. Second, after the controller is replaced, the first non-empty list is exactly the set-aside notice. If the journal message were retold, it would arrive first, so a check made once the list is non-empty catches that. Third, posting an `over` event with the take's subject empties the list on the connected remote. Withdrawing depends on the subject string matching exactly, including the en dash in the file name.